The quote details output gives the coverage figures and the rate file's checksum, but nothing says which line of the rate file each commodity's rates came from. A reviewer cannot check a row against the file. Each commodity row should name its source line, or say it has none.

Today the details JSON lists per-coverage figures such as weighted_rate, kbt_rate and the premiums, plus the rate file's sha256. The commodity lookup returns rates and livestock, insurable and found flags, but not the record's position. The line is lost at scan time, so the scanner has to count lines itself, 1-based. It must use the same end rules that split records: CRLF is one end, a lone CR or LF is one end, and LF followed by CR is two ends. A file with no line ends is line 1, and 0 means no record. I keep the number in the lookup rather than re-reading the file when printing, so the table-backed source and a direct file read give the same answer.

The quote summary holds it as an optional. A missing record is then a real absence, printed as null, and never confused with line 0. Tests should pin the line for each end case, including 3 for LF-then-CR and 0 for an empty file. They should also check that the table matches the file per row and that a fresh quote has lines 2 and 3 with none for the unmatched row. The CLI test should check the sample's first row object, Apples with code 54, and that no row prints a null line. The FormRates fake answer also takes one more field.